When data.kt names a library folder that isn't there right now, for example on an unplugged drive, the plugin quietly falls back to the default library. It should keep treating that folder as the chosen one. The editor should ask for it and say which folder is missing, so people don't unknowingly work in a different library.

Today isUsableDataDirectory in this header's implementation accepts a path only when it is absolute, names an existing directory and is not a system folder. A missing folder therefore counts as unusable, and getDataDirectory falls back to the settings folder's "data/". I want a missing path to stay usable, so the editor notices it isn't a directory and asks for it. Something that exists but isn't a directory, or a system folder, is still ignored. I'll update the header comment to say so. I could instead keep the old check and make the editor compare against data.kt itself, but the rule belongs with the predicate.

The editor also needs to tell whether the folder it is missing is the default one. So I'll expose the default as getDefaultDataDirectory, replacing the private helper. The message then names the folder only when it is not the default. Tests should check both cases: a missing named folder is kept and named in the dialog title, and a path that is a file still falls back to the default.